In the class-editing dialog, the lines of the class list get their height set only when a line's text is set. The height is taken from the list's font at that moment. If the list's font changes later, the spacing stays stale. Lines should always be one and a half times the current font's height, so the list reads evenly whatever font it ends up with.

Today setLine in TFrmEditClass writes the item text and then fixes the item's size hint to 1.5 times LstClass->fontMetrics().height(). That height is frozen into each item when the line is set. If the list's font changes afterwards, the heights no longer match. The cause could be the monospace font set in the constructor being adjusted, or a style or DPI change. Items created by some other path may never get a hint at all. The row height belongs to how the list draws, not to each item's data. So I would rather compute it at paint and layout time from the option's own font metrics.

A small QStyledItemDelegate subclass installed on LstClass does this. It keeps the base sizeHint's width and overrides only the height with 1.5 times option.fontMetrics.height(). The per-item setSizeHint call in setLine then goes away. Parenting the delegate to LstClass handles its lifetime. I should check that no other code sets item size hints, because an item's own size hint is probably what the base delegate returns, and the height override still wins.

A test should pin down two things. The row height follows the list's font. After setting a larger font, visualItemRect for a row grows to about 1.5 times the new font height.